When publishing to the host and the host database is locked by this computer, the program always asks as if another user holds the lock. Often the lock is left over from an earlier run of this program here that was cut off or whose unlock never reached the host. The question should say so, so the user can override it with confidence and not wait for a user who does not exist.

In TPublishOnTolvex::CheckLock, the path that reaches the final question gives only one message: "This catalog is currently locked by another user." By the time it is reached, the code has already shown an error for locks it refuses to override. Probably the remaining case includes a lock owned by this computer. If no program running here holds that lock, it must be left from an earlier run that was killed or whose unlock was lost. I can tell that case apart by asking TStartupCleanup::OtherProgramsRun whether other instances run from Root()->Settings().AppDir(). When the answer is no, the new question is asked, and it defaults to "no" (false), so override stays an explicit choice.

I guard on Root() being non-null so the check never dereferences a missing root. When Root() is null, or when another instance does run, the original "another user" question stays as it was. This needs two new includes, StartupCleanup.h and GlobalSettings.h. A test should cover both messages.